The line edit mode has no way to search the image for a byte sequence or text. Users want a Find command: "/" on the main keyboard or the numpad asks what to find. "N" then finds the next match. Without this, locating a known pattern means paging by hand.

The key-code header names Digit0, A, Numpad0 and F1, plus Oem keys like Oem2, but not the numpad "/" key at 111. The terminal input decoder keeps its own private kNumpadDivide for the keypad escape 'o'. I want the edit mode's key switch to treat both slashes as Find, so the numpad code has to be public. I'll put NumpadDivide next to Numpad0 and F1 in the shared header and delete the decoder's private copy, so the decoder returns Vk::NumpadDivide. That is better than repeating 111 in the editor, because two copies of the same code could drift apart. The realigned comments are only formatting.

The editor then handles Vk::Oem2 and Vk::NumpadDivide alike and asks on row 2. A test should press Oem2 with '/' and check the cursor lands on the match. The numpad path probably deserves its own check through the keypad decoding as well.